The source files do not share one layout. Function bodies open their braces in different places, and some lines run long, such as the single-line TPingState enum and long connect and sendto calls. We want every file to follow one uniform style, so that reviews show real changes and not layout noise.

In this header, TPinger declares TPingState as a one-line enum class with five values, from None = 0 to Replied = 4. The TPingTimings fields carry trailing comments that are not aligned: echoTimeout leaves two spaces before its comment and timerInterval leaves a single one. Across the project, functions are written in different ways. Some put the body on the same line as the signature, others break the brace onto its own line, and several calls run past a sensible column limit. The code never changes; only the layout varies from file to file.

I want to apply one format everywhere, with no edits by hand. That means braces on their own line for function definitions, long enums wrapped one item per line and long calls wrapped, and trailing comments lined up. No behaviour changes, so the enum values and the timing defaults of 3000 and 3500 ms stay exactly as they are. The check is that everything still builds. A formatting check should then report no differences, so later edits cannot drift from the style again.